When a list is calculated from the command line, a refused line's due date and amount land in the output exactly as typed. Something like 1234.5 or 5/3/26 then sits beside grid-form cells, and a spreadsheet cannot sum or sort them. The refused cells should be written in the grid's form wherever the usual date and amount readings accept them, and left as given otherwise. Cells a spreadsheet cannot hold exactly, such as too many digits or dates before 1900, should not be written as numbers or dates.

Today a refused line's cells are copied from its given texts, and the header says so. centavos only accepts the grid's 1.234,56 or 1234,56 form without a sign. data_da_celula only accepts a dd/mm/yyyy text that round-trips. So a refused amount typed in another form becomes a text cell, and a sum over the lines still to be calculated misses it. I want the refused due date to go through the date box's reading, shell::formata_data. I want the amount to go through the one reading of an amount (le_forma_do_valor, normaliza_valor, formata_valor_milhar). I'm reusing those rather than adding a looser parser in centavos, so the command line and the screen agree on what counts as a date or an amount. Whatever neither reading takes stays as given.

One edge case is a long amount. A spreadsheet number holds only about 15 digits exactly, so centavos must refuse cells with more than kDigitosDeUmNumero digits. The refused amount falls back to its given text when the formatted value fails centavos. Dates before kPrimeiroAnoDeUmaData (1900) are likewise not date cells. The header comment and the centavos comment need updating. Tests should cover a refused amount written as 1234.5, one with more than 15 digits, a due date like 5/3/26, a year before 1900, and texts that neither reading accepts.